File dialogs (open, save, export, folder pick) open in whatever directory the program was launched from. That is rarely where a designer keeps projects. They should open in the current project's folder. Failing that, they should open in the projects folder under the user's documents folder, or the documents folder itself. Separately, title-bar double-click detection should follow the desktop's own double-click time and distance instead of fixed values, so it behaves like the rest of the desktop.

Today RunChooser builds a GtkFileChooserNative, makes it modal and hands it to the per-dialog setup callback. It never sets a current folder, so GTK falls back to the working directory. I'll choose the start folder in one place, a pure rule in the dialog-rules code. It takes the project path and the documents folder and returns the first existing directory among three candidates: the project's parent, documents/Projects, and documents. It returns empty when none exists, and then I leave GTK's own choice alone. I call it in RunChooser before setup runs, so a dialog that sets a name or folder itself still overrides it. Keeping the rule out of GTK lets it be tested against a temp tree. The test should cover an open project, a new one with an empty path, a project whose folder is gone, a missing Projects folder, no documents folder at all, and a project at the root, which must give "/" and not an empty string.

For double clicks, GTK already reads the desktop's XSETTINGS, and EnsureGtk is there for the dialogs. So ReadDesktopDoubleClick pulls gtk-double-click-time and gtk-double-click-distance. It keeps SDL's defaults when there is no display, no settings object, or a non-positive value. The comparison lives in IsSecondPress and uses event timestamps, not loop time. Its tests should pin the inclusive limits, a zero first press, and a clock that went backwards. The window code that uses it still needs wiring.